The vendor name in the app sidebar header comes from server data and goes straight into the label and the circle image fallback. In a right-to-left UI a Latin or mixed-script name can reorder or shift the text around it. Names from outside the app should be shown as plain text and laid out the same way everywhere else shows them.

Right now AppSidebar::buildHeader puts stats.name as-is into both the AppCircleImage fallback and a QLabel. The label is kept plain only by a separate setTextFormat(Qt::PlainText) call. Other screens show outside names the same way: the settings profile, carrier rows, lottery cards, the vendor header and the order top bar. Each one has to remember the plain-text call, and none of them guards against a name's own direction breaking the line. I want one shared route. outsideText marks the string as outside data, probably isolating its direction. PlainLabel makes plain text the default, so the per-label setTextFormat call goes away.

The image fallback gets the wrapped text as well, so initials come from the same form as the label. I still need to check how AppCircleImage builds its initials, so that any invisible marks outsideText adds are not picked up as characters. Alignment, word wrap and object names stay as they are. A test should build the header with a Latin name under a right-to-left layout and with a name that looks like markup. It should then check that sideBarVendorName shows it literally, as plain text, and that the avatar initials are still the right letters.